Deleting records from a table can leave the deleted record's memo and blob blocks orphaned. They end up in neither a chain nor the free list, and the table checker then reports them. This happens when the last record is moved into the deleted slot and when the deleted record is itself the last one. Deletes should free those chains so that a check of the table afterwards comes back clean.

Deleting a record apparently does not always give back the blocks of its memo and blob chains. The file is probably compacted by moving the last record into the hole, so two paths need care. When another record is moved into the slot, the deleted record's chains must be freed, and the moved record's chains must stay reachable from the slot it now lives in. When the last record is itself the one deleted, nothing moves, and that path must still free the chains. I'll make the delete code free the deleted record's chains before the slot is reused or truncated, rather than leaving the cleanup to the checker.

The test builds the usual table and deletes records 3, 19 and 1 in that order. Each record is read first so DeleteRecord gets its current bytes. The middle delete probably hits the case where the deleted record is the last one, and the other two exercise the move-into-the-hole case. The test checks that the count drops to 17, then closes the table and expects RunCheck to return no rows, meaning no leaked or double-owned blocks.